In the angle edits, a key that makes a reading beyond the notation's limits, such as a bearing of 400 or minutes of 75, is silently dropped today. The edit only turns marked, the text stays as it was, and the following keys land in the wrong fields. The user should instead see what they typed, in place and marked, together with an immediate reason and the value that is kept. The value should be taken again once the text reads correctly.

Right now RefuseKey treats every refused key the same way. It sets m_bKeyRefused, marks the edit through SetRefused, and ReadText returns false until a key is taken. That is right for a key with no place, like a point where the notation has none. It is wrong for a digit that merely goes past a limit. The typed 5 in "95" disappears, so the later keys fall into the wrong fields. The only feedback is the mark, and the pages have no status line to explain it. So I am splitting the two cases. Refusal will say why a text is no value, or return empty along with the radians. ShowTyped will put a typed text in the edit with the caret where it was typed, mark it, and give the reason. RefuseKey will stay for keys with no place. Both will go through Tell. Tell turns the template's phrase into a sentence and shows it right away in a tooltip under the widget. The tooltip also says what the value stays at, or "n/a" when the edit is not enabled.

To show a reading as it was typed, I plan to type against a template whose 0–8 digits are raised to 9. The degrees are left to the parser's limit, and minutes and seconds fields are checked against the template. Fractions are not judged that way. One existing test expectation has to change: "95" now shows "95* 00'.0000000N" while the value stays 9°. A new test should type "400 99" into a bearing and "12 75" into a latitude. It should check the shown text, the kept value, IsRefused, that the tooltip is visible with the reason and "stays" followed by the kept text, and the marked background. It should also check that ReadText refuses and leaves both the text and the value as they were.